When a run wrongly hears that an installed file is not there, the updater copies the new file over it without saving the old one first, so a later rollback cannot bring that file back. The fault-injection tests currently tolerate this: they skip the backup and rollback checks for exactly that file. I want a wrong "not installed" answer to leave the existing file untouched, with the file counted as failed, so every replaced file always has a saved copy. The tests should then hold the updater to that with no exceptions.

Today CheckAfterUpdate computes installedLie, true when the injected failure is a FileExists call on the file's target. For that file it skips the rule that a changed file must have its saved copy listed in the catalogue. CheckRestorable likewise takes an unsaved target, passed from the test fixture when the failure was a FileExists lie, and does not expect rollback to restore it. The comment explains why: with "not installed", the run copies over the file without saving it, a hole only a copy that refuses an existing target could close.

That copy is what ReplaceFile gets now. When FileExists says the installed file is absent, the placement uses CopyNewFile, which takes the name only while it is free, so a false "no such file" makes the copy fail and the file stays as it was. The backup copy is taken the same way, and an existing copy in the set is kept, since a name listed twice was already saved earlier in this run with its pre-run contents. The platform layer, the fault wrapper and the call tables gain CopyNewFile, and FaultKind::Copy covers both copy calls so copy faults still reach the new path.

With that in place, the test exceptions become unnecessary and would mask a regression. I drop installedLie and its guard, so any file whose bytes differ from oldBytes must be listed in the catalogue. I remove the unsaved parameter from CheckRestorable, so rollback must restore every file that had old bytes, and the fixture stops passing the lied-about path. The lie counter in the fixture stays. I rewrite the comment to say the run now tries a copy that refuses the existing target. The packageLie case, a silent skip, is unchanged. Other callers of CheckRestorable still need a look, in case any pass the removed argument.

What the tests should now pin down is that, for every FileExists failure on any target, no installed file ends up changed without a saved, listed copy, and that an ordinary rollback brings every installed file back to its old bytes.